When an experiment file is refused, the reason comes back as one fixed English sentence. The rest of the program can also run in Turkish, so a Turkish user still sees English text such as "missing" or "is outside 500..2000". The reason for a refused file should be available in either language. The key and the values the reason names should read the same way in both.

Right now ExperimentError has a key and a reason QString, and the reader builds the reason as an English sentence at the moment it refuses, for example QStringLiteral("missing") or "not an object". By the time the UI holds the error, the language choice is already made. The rules-grid code also builds its own English "is no term name" text and ignores form.english(). I could pass a language flag into the parser, but the parser shouldn't need to know about the UI. Instead the error will store the kind of reason (an enum) and the values that kind names. reason(english) and message(english) then build the sentence in whichever language the caller asks for. The sentence pairs live in one table in enum order, and a static_assert against Reason::Count keeps the table and the enum the same length. Values are stored as strings, so numbers need one consistent formatting. The test-event reasons (cycle, reference, load) have no English text of their own, because their English comes from the test program's own checks. That case needs care in reason().

Tests that read why.reason as a field now have to call reason(). A test should check complete English and Turkish messages for a sample of cases: a missing key, an out-of-range reference, an unknown controller, an off-step gain, a newer version, and a non-object document. It should also loop over every Reason to check that each one gives a non-empty text in both languages.